Saving settings into the drive's non-volatile memory gives the user no word on whether it worked. The window should learn whether the drive really accepted the save. Separately, the motor measurement always waits a fixed eight seconds, which makes runs against the quicker virtual drive needlessly slow.

Today measureMotor writes 554 with 256 and sleeps a fixed 8000 ms. It then reads 8104 without checking whether either exchange got an answer. A dead bus therefore still costs eight seconds, and it leaves result at 0, so the measurement is treated as failed rather than unanswered. The parameter helpers now return whether the drive answered, and they stop sending after the first failure of a task. I chain the write, the wait and the read, and return early when they fail, because the error report after the task already names the fault. The wait comes from passWaits.measureMs, so tests can set it shorter through setDriveWaits.

For the save, I write 554 with 1, then read and clear the device status. I emit savedToDrive as ok only when both exchanges answer and deviceErrors is zero. The window still needs to connect to that signal. A test against the virtual drive should check two things. A refused save must emit false. A drive that stops answering before the measurement must neither start a download nor take the full wait.